Screenshot saving in the test helpers is a single all-in-one call that captures a window, builds the output path from a name and DPI, and writes the PNG. Tests can't capture an image without writing it, or reuse the path logic. The batch window screenshot test should use separate capture, path and write steps.

Right now the batch window test saves both its main window and the filter dialog through tvtest::SaveScreenshot, which takes a window handle, a base name such as batch_main or batch_filter, and the DPI. That bundles three jobs into one. I'm breaking it into tvtest::CaptureWindow for the handle, tvtest::ScreenshotPath for the name and DPI, and tvtest::WritePng for the image and path. Then a test can compare or inspect a capture before deciding to write it, and the naming scheme lives in one place. Keeping a single wrapper would hide the image from the caller, which is exactly what I want to stop doing.

The call sites keep EXPECT_TRUE around the whole chain, so WritePng has to return a bool. I still need to check what CaptureWindow returns if capture fails and whether WritePng reports that as false rather than writing an empty file. Other tests that call SaveScreenshot need the same conversion, and the old helper can go once nothing uses it. The test should still produce the same files at 96 and 144 DPI.